UUID text is currently only checked with a yes/no answer, and that check lives inside the Codex history code. Callers that accept a UUID in its usual spellings (upper case, no hyphens, braces, `urn:uuid:` prefix) cannot get one agreed form back to compare or store. We want a shared way to turn any accepted spelling into the canonical lower-case hyphenated form, and to reject malformed text outright.

Today `is_uuid_text` in the Codex history code handles the spellings itself. It strips a `urn:uuid:` or `URN:UUID:` prefix from 45-character text and braces from 38-character text. It then accepts either 32 hex digits, or 36 characters with hyphens at positions 8, 13, 18 and 23. It only answers yes or no, so nothing downstream can normalise. I am moving that logic into the uuid header next to `new_uuid_v4`, as `parse_uuid` returning an optional string in canonical lower-case hyphenated form. `is_uuid_text` then becomes a one-line `has_value()` check, so there is a single definition of what counts as a UUID. I prefer this to adding a second normaliser alongside the old validator, because the two would drift apart.

The test should pin the canonical output for five inputs: the canonical text, all upper case, no hyphens, braced, and the urn-prefixed spelling. It should also pin rejection for six inputs: empty text, one digit short, an underscore in place of a hyphen, a non-hex `g`, a misplaced hyphen with a trailing dash, and a leading space. Keeping the upper-case `URN:UUID:` prefix accepted matters for callers of `is_uuid_text`, which probably still need checking.